A group servant using FYN can see only one month at a time. To learn who has been irregular or inactive, or how the group did over the past year, they have to open the months one by one. I want a single window, reached with Ctrl+R, that shows the group's last twelve months. It should mark for each publisher which months were reported, missing, zero or late, show each publisher's status and pioneer service, and give the group totals per month. It should be printable, and a user should be able to open a publisher's report for a chosen month from it. The Slovak interface needs all the wording for this, and the tips should mention the shortcut.

The Slovak text table maps numeric ids to QStringLiterals. It already carries the menu and message texts for the monthly work, including the code-page warning, and then the ids from 61700 up that the Windows design kept in English. Nothing in it yet describes a year view. So the new window's menu entry, title, buttons, column headings, status words and legend have no Slovak wording. I give them a fresh block of ids starting at 2200, placed before the 61700 block so the ordering by id stays intact.

The menu text carries its accelerator after a tab, "\tCtrl+R", in the same form the other entries use. The title takes three placeholders: the group, then the first and last month. The cell marks are deliberately short, "+", "0", "-", "o", and PoP/PP/ZP for the pioneer kinds, because each month column is narrow. Id 2215 is a single legend line that spells out these marks and says the status is judged from the last six months. Since the marks are so terse, tooltip-style words for missing, zero and late get their own ids, and so do the hour format and the total row labels. Id 2225 explains why a report for an older month can't be entered here: the secretary's sheet only accepts late reports for months of one year. That matches openReportDialog taking an optional earlier month. The two accessible names at 2227 and 2228 are for screen readers on the two tables.

Id 2226 is the tip about the shortcut. The tips test currently requires the text to end with "na prenosnom médiu.\n\n". Once the new tip follows that text, that check fails, so the test changes to look for the old ending followed directly by "Klávesy Ctrl+R ukážu rok". The new text therefore has to begin with exactly those words.

Printing the year reuses the layout font and the page start that carries the font across pages. These now live in SurfaceRoutines as LayoutFont and StartPageKeepingFont instead of as local helpers in the sheet printer. The main window gains ShowGroupYear and addYearEntry. Tests should pin the exact tips text and check that every new id resolves in Slovak. The other languages probably need the same ids as well, and that still needs a look.